Composite layers that hold a list of sublayers all hand-write their own loops to register weight slots as name.i, on top of the named-children helper. The helper should accept layer lists directly, so every composite declares its children in one call with the same naming.

Today EncoderWithSVTR::add_slots uses kavri::add_children only for conv1 through conv4 and conv1x1. It then loops over svtr_block, building each prefix as join_name(join_name(prefix, "svtr_block"), i), and adds norm with a separate call. The same loop appears in RSEFPN, LearnableRepLayer, LCNetV3 and the vision model. The cause is that add_children only knows how to call add_slots on a single layer. I plan to route each child through an add_child overload: one for a plain layer, and one for a std::vector of layers that places element i under path.i. That keeps the names exactly as they are now, and each call site shrinks to a single add_children call.

Overloading is cleaner than adding a second helper just for lists, because callers can mix single layers and lists freely. The order of slots should stay the same: conv1 to conv1x1 first, then svtr_block, then norm. An empty prefix needs care. The vision model passes "" as the prefix, so join_name probably has to give bare names in that case. A test should register a composite at the root and check names like convs.0.weight next to attn.proj.weight.